When adding a single plugin file, a crash is reported as "Plugin crashed or was unresponsive", which is vague because hangs already get their own message. A file the format refuses at once can also end up blamed on a crash it never had. Crash messages should name the file and say plainly that it crashed when opening. A refused file should be reported as a load failure.

Today addSinglePluginFile starts a ScanningList and calls scanAndAddFile, then reads the scanner's result byte. A '0' that is not a hang becomes "Plugin crashed or was unresponsive: " with the name. But the hang case is already split off through hungAtLatestFile, so "unresponsive" no longer fits. I am changing that text to "Plugin \"name\" crashed when opening", which matches the shape of the hung message. A file that fails the format's quick test fileMightContainThisPluginType never reaches a child at all, yet it could still fall into the same crash branch. I check that test before building the ScanningList and return "Failed to load plugin \"name\": " plus VSTPluginFormat::getRefusedFileReason(). To do that, the name is now computed earlier.

The header comment has to describe the new crash text and the refused-file case. The tests that expect the old crash string need the new one, both in SingleFilesAreClassified and in the browser's AddingASingleFile. The refused-file row should pin down that no child starts and that the text is the load-failure one. The test also needs to confirm that a cancel still returns an empty text on the other paths.